A score-book list opened from SQL text reads every row when it opens, so a list of a hundred thousand games takes a long time to appear. It should open at once and fetch the values only when rows are looked at, keeping the list's order. Editing such a joined list has problems too. A looked-up table, such as the player's name joined by 選手ID, cannot be written by its own key, and deleting a game must never delete the player. A field like S10 that two joined tables share must only be written to the table it came from. Bookmarks from one list must never match a row of another list.

Today load() clears rows_, runs readRows over the whole selectSql() into rows_, and numbers each row from a per-recordset nextSerial_ counter that starts at 1. Only after that does it work out keyPos_. Every write table becomes a Target made of its name, columns and types. Update writes each changed field to every target that has a column with that field's name, and finds the row by keyPos_. Delete removes the row from every target by keyPos_. Each piece of this is a problem for the joined score-book list.

Reading everything up front is what makes a large list slow. I want keys read at open and values read later, but only when there is exactly one key column, since the paging query has to say "key IN (...)". So in keyset mode I first run the select wrapped in LIMIT 0, which gives me the fields and lets me find the key positions. Then I read only the key column from the select, in the select's own order, into a new keyOf_. rows_ is resized to match, with every entry empty. I choose this over paging with LIMIT/OFFSET because the keys fix each row's place at open, so an edit or delete cannot shift which row sits at which index. A private rowAt() becomes the single way to reach a row. If the row is still empty, it calls readPage(), which fills the 256-row page around it with one query: the select filtered by the key IN a list of placeholders, with those keys bound after the user's own params. Because valueAt and Value are const, rows_ has to become mutable. A key that has gone from the source since open still gets a row, holding only its key, and that same placeholder is left if the query fails. Rows from the result are matched back to their slots by the key's string form.

Every other place that touches rows_[pos_] directly has to go through rowAt instead: Edit, the key values in Update's WHERE clause, readBack and Delete. Writing a row back goes through a setRow() that also refreshes keyOf_, because an edit can change the key. A new row appends an empty slot to keyOf_ as well, and Delete removes the row from keyOf_. I also want a public keyValue(row) so a window can get a row's key without reading its page.

For looked-up tables I am adding writeKeys, which maps a table to the field or fields in the list that hold that table's key. Each Target now carries its own keyPos, which defaults to the list's key. If a named field cannot be found, the target is dropped rather than written by the wrong key. Delete skips any target whose keyPos differs from keyPos_, so the player row stays. Because resolveTargets relies on keyPos_, load has to set it in both modes.

Shared column names are the other trap. With SQL text, origins_ already records which table a field came straight from. A writes() check uses that origin when it exists, and falls back to matching by column name for expressions, tables and views. That stops an edit to データ項目.S10 from spilling into マーク.S10.

Bookmarks come from a counter shared for the whole run, so serials never collide between lists. The tests should check these things. A joined edit must leave マーク.S10 untouched. A keyset list of several hundred rows must get its RecordCount right, return keyValue for the last row, and return values from more than one page in the right order. Editing the joined name and S10 must work, and deleting the last row must work.